Starting record playback on a pane with a record kind whose place byte is neither this computer (0) nor a device (1) is accepted. The pane opens such recordings as a local file but never closes them as one. Only the service's sync-play entry refuses these kinds today. The pane itself should refuse them with the invalid-parameter code and leave whatever it was playing untouched.

Today CPlayCtrl::StartPlay with a CVideoRecordParam goes straight into stopping any sequence display and setting up playback. Every later step treats a place other than a device as this computer, so a kind like 0x0200 is opened as a local file and never closed as one. The only guard is in the service's CheckPlayRight, which refuses such a location before choosing the right. Direct callers of the pane skip it. I want the check at the very top of StartPlay, before the CSeqRelease and the pane lock. Then a refused call changes nothing: an idle pane stays idle, and a playing pane keeps its stream handle and play type.

I'll put the rule in one place: a static IsPlayableRecordKind that tests whether the second byte is 0 or 1, with StartPlay returning 2 (kInvalidParam) and logging the location. The service should call it too, before the right check, in AvRecordSyncPlay's up-front loop, so that a refusal still starts no pane. CheckPlayRight can then drop its own location test and simply pick the local or the remote right. The header comment needs the new answer 2. A test should cover kinds like 0x0200, 0x0204 and 0xFF00 on an idle pane and on a playing one. It should check that the result is 2, that play type and stream handle are unchanged, and that no file is opened.